The object tree follows the mouse instead of the choice. When the pointer passes over a design form, the tree selects that form's row, while the property panel still shows the record the user last pressed. The two then disagree about what is selected. The tree should always show the row of the record actually chosen, keep that record selected when rows are rebuilt, and show no row when nothing is selected.

Today the header exposes FormPointerEntered, which the design forms call on GDK_ENTER_NOTIFY. It moves TreeSelectedRow to the hovered form's row and refreshes the tree. A press calls ShowObjectProperties and then RefreshObjectTree. RefreshObjectTree, for its part, selects whatever TreeSelectedRow holds, and only in the full-rebuild path does it carry the kept selection to its new row. So hovering drifts the tree away from the panel, and on an incremental update the row can point at the wrong record. The old selectRecordRow also used 0 as the value for no selection, which is a real row.

I'll drop FormPointerEntered and the enter handling entirely. TreeSelectedRow then comes only from the chosen record (SelectRecord) and is recomputed from that record on every refresh, whichever path ran. If the kept record is gone, the selection takes its place. "None" becomes -1, which clears the gadget state. The listener picks up Selected, Added-and-selected, Removed and Reloaded, so the press no longer needs its own refresh call. The form being pressed still has to become the current form; a change listener on the forms side can do that.

An empty tree has no model, so scrolling to the row must guard against that. Tests should pin two things: a press on each gadget leaves the tree's state at TreeRowOf of that gadget, and moving the pointer over another form leaves the tree on the chosen form.